Saving a document as RTF and opening it again loses characters. Control characters, DEL and U+FFFC, which pasted text often carries, are dropped or skipped by readers, so text after them can go missing. Every character of the text should come back after a save and reopen, in the body, table cells, field results and footnotes.

Today the writer escapes only characters beyond ASCII as "\u" with a "?" fallback. Normalization and the note and field cleaners also strip control characters other than TAB, plus DEL and U+FFFC; CleanNote does this, and CleanFieldText probably does too. Even where such a character reaches the writer, written raw as a byte it is passed over by RTF readers, our own ReadRtf included. Stripping it is the wrong fix, because the user's text then silently changes. So the cleaners should keep every character except Qt's frame marks U+FDD0 and U+FDD1, and the writer should send control characters and DEL through "\u" the same way it sends non-ASCII ones. EscapeRtfText, which escapes merged values, needs the same rule, and both header comments have to say so.

Tests should pin down that no byte below 0x20 other than '\n', and no 0x7F, appears in the output. They should also check that NUL, 0x01, VT, U+0085, NBSP, U+FEFF, U+FFFE, U+FFFC and U+10FFFF all read back in paragraphs, cells, fields and footnotes, and that EscapeRtfText turns "a\x01b\x7F" into "a\u1?b\u127?".